When the database check fails, the user currently sees the engine's raw English findings, up to five of them, under a German heading. These lines are technical and mean nothing to a German-speaking user. The message should say in plain German how many places in the database content are damaged. A damaged page that aborts the check itself should count as a finding rather than surface as some other error.

Right now IntegritaetPruefen runs PRAGMA integrity_check, collects up to five result rows as text, and compares the list to a single "ok". If it differs, the English lines are joined into the German error message. There is a second problem. If the check hits a page so damaged that stepping the statement fails, the DatenbankFehler from the connection escapes as it is, so the user gets a generic database error and not a finding from the check. The connection's error path is also moving toward German-only messages with the engine text sent to a log, so echoing engine output here would go against that.

I'll count the rows that are not "ok" instead of storing them, with a cap of 100 so a badly damaged file doesn't make us iterate forever. I'll wrap the statement in a try block and turn a DatenbankFehler into at least one finding. The message then gives only the count. The foreign_key_check stays as it is. A test should check that a corrupted file produces the German count message and contains no engine English.